Downloads can run forever: a server that trickles bytes just fast enough never trips the stall timeout. Redirects are also handled with no control. We want an optional cap on total transfer time, and limited redirect following that stays on http or https. Each failure should be reported as its own outcome.

Right now HttpRequest has only two time limits. connect_timeout covers connecting, and stall_timeout ends the transfer when no byte arrives for that long. Nothing bounds the total time, so a slow but steady sender keeps a transfer alive indefinitely. I'm adding a `deadline` field that defaults to 0, meaning no limit, so existing callers keep their behaviour. It gets its own HttpOutcome::Kind::deadline. Reusing `stalled` would hide the difference, and the two call for different remedies.

For redirects I'm adding `max_redirects` (5) and a `bad_redirect` kind. That kind covers a redirect to another scheme, a loop, and exceeding the count. The transport code that sets up the transfer needs a look to apply all of this, and any switch over Kind probably needs the new cases. Tests should pin down four things: a trickling server hits `deadline`, not `stalled`; deadline 0 never fires; a redirect chain longer than max_redirects gives `bad_redirect`; and a redirect to a non-http(s) scheme gives `bad_redirect`.